Search hits and the text selection in the story view are painted with the dedicated found and selection theme colors. The current hit at full strength is heavy and hides the text under it. Highlights should be soft translucent tints that match the rest of the palette, with the current hit still standing out.

In draw_marks, every search hit in an entry gets filled over its covered spans with theme.color(ui::key::found). The current match gets alpha 1.0 and the others get 0.4. The selection is filled with theme.color(ui::key::selection) and no alpha argument, so whatever strength that key carries applies. An opaque fill over the current match covers the glyphs, and the separate keys give the view its own look instead of sharing the palette's accent colors. I mean to keep fill_covered and the loop as they are and change only the colors. Hits will use ui::key::gold at 0.45 for the current match and 0.2 for the rest. The selection will use ui::key::thread at 0.3.

Both new strengths are well below 1.0, so the text should stay readable. The current match stays brighter than the others, which keeps the current-versus-rest distinction. When a hit overlaps the selection, the selection is painted second and blends over the gold, so I should check that the overlap still reads clearly. Other users of the found and selection keys probably need a look, in case those keys become unused. A test should check that the current match gets the larger alpha, and that the selection fill comes after the hit fills.